The internal helpers behind the public read and write entry points take the image dimensions as columns first, then rows. Elsewhere the code thinks of an image as rows by columns, so every call site has to translate between the two orders. Both ints are std::int32_t, so the compiler cannot catch a swap, and a quiet swap would reject valid buffers or report transposed sizes. I want the internal helpers to take rows before columns, consistently. Nothing visible to callers of the public rastkit_* functions should change: same parameters, same results.

Today `fits`, `write_with` and `read_with` all take columns before rows. `fits` compares `pixels->rows` with `rows` and `pixels->columns` with `columns`. `write_with` passes its two ints straight to `fits`. `read_with` writes `image.pixels->columns` into `*columns` and `image.pixels->rows` into `*rows`. The public wrappers (`rastkit_write_dib`, `rastkit_write_anymap`, `rastkit_write_postscript`, `rastkit_read_dib`, `rastkit_read_anymap`) forward `columns, rows` in that same order. So the current behaviour is correct. The problem is only the ordering convention, which reads backwards against "rows by columns" and against how I would describe a pixel buffer.

The risk is that these parameters are all plain `std::int32_t`, or pointers to it. If someone adds a new format wrapper and writes `rows, columns` out of habit, it compiles cleanly. Writes would then fail with `raster_error::bad_value` on any non-square image, and reads would hand back swapped dimensions. Square test images would hide the mistake entirely. I want the helpers' order to match the natural one so the easy-to-write call is also the correct one.

I'm reordering the helpers' parameters to rows, columns and updating every call site to pass arguments in the new order. I'm not changing the public signatures. `rastkit_read_dib` and `rastkit_read_anymap` keep `columns` before `rows`, and the write entry points keep their parameter lists too. Those are the contract external callers compile against, and reordering them would silently break every existing caller for the same type-safety reason. The translation between the public order and the internal order now happens in exactly one visible place per wrapper. Inside `read_with` I'm also assigning `*rows` before `*columns`, which is purely cosmetic.

The edge cases are exactly the non-square ones. Each wrapper must pass its named `rows` argument into the helper's `rows` slot, not just swap positions blindly. I need to check all five wrappers carefully, since a half-updated call would now be a real bug. `fits` still rejects a null `pixels` first. If other wrappers, such as further readers or writers, call these helpers and aren't in this file section, they need the same update, so I'll search for every use of `fits`, `write_with` and `read_with`.

A test should pin down behaviour with a clearly non-square image, for example more columns than rows. Writing it through each public writer with the correct dimensions should succeed. Passing the dimensions swapped should return `raster_error::bad_value`. Reading the written file back through the corresponding reader should report `columns` and `rows` matching the original, not transposed. It should also report `first` as 0 and `last` as colors minus one. That round trip is what would catch any wrapper that got the new order wrong.